When an equation row begins or ends with text drawn in a font whose glyphs reach past their advance box, the ink spills outside the measured box and gets clipped or overlaps neighbouring content. An italic letter's tail at the start of a row is one case. A trailing glyph's overhang is another. Lines drawn with the token pen also stick out past where the layout ends them, because their caps extend beyond the end points. The measured box of a row should hold all of its ink, so that renders, SVG output and tests that check ink stays inside the box all agree with the layout.

Today JTETokenList::GetExtent sums the tokens' extents into size.width, starting from zero. Draw starts its running offset at zero too. A row's box therefore begins exactly at the first token's advance box and ends at the last one's. Any glyph ink left of the first box or right of the last box falls outside what the layout reserved. The test that checks ink against the box has had to allow a point and a half of slack for this, citing the overhang of italic letters.

The cause is that only advance widths are measured. The fix is to measure the actual ink of the boundary tokens. It only applies to tokens drawn as their text: plain text types, TK_NUMBER and TK_QUOTED. Other constructs lay out and hold their own ink, so for them the overhang is taken as nothing. A small helper can ask inkRect for the token's text in the font from _fontColor. It returns the part left of zero and the part beyond the token's width, each clamped at zero, and nothing for empty text or a null rect.

The extra room has to be applied identically when measuring and when drawing, so I keep the leading amount in a new member, inkLead. GetExtent sets it once the first token is measured, and starts the width from it. I do it after the token's GetExtent because the overhang needs that token's measured width. Draw then starts its offset at inkLead instead of zero, so every token shifts right together. The trailing overhang only widens the box; nothing is drawn differently. I'd rather not pad every token, since the overhang between adjacent tokens is already absorbed by the next token's box. Only the row's ends matter.

There is one edge case: rows that align equals signs begin with TK_DELTA spacers. If the lead came from the spacer, lines would lose their alignment. So the leading overhang skips TK_DELTA tokens and uses the first real token. The room then sits before the spacers, at the row's start, and each line keeps its own. An empty token list leaves inkLead at zero and adds no trailing room. The trailing room is added only when the list is non-empty.

For line ink, tokenPen builds the pen for a token's strokes. The pen it copies may keep a cap that reaches past the end points by half the width, and then a fraction bar or overline overhangs the box. Setting Qt::FlatCap in tokenPen makes a line end where the layout ends it. The pen cache keys don't change, because the cap is fixed for every pen made there. Other places also need matching work, and these are handled alongside: bracket groups laid out the same way when measuring and drawing, and marks whose ink reaches above the contents growing their box. The header gets the member and the two private helpers.

The tests should pin the box tightly. That means rendering each corpus entry and requiring the ink inside the measured box without the old generous slack. The corpus needs entries that stress the boundaries: nested and unmatched brackets, bars, marks over letters, and rows starting or ending with italic letters. A separate check that brackets in a row do not touch would guard against the group layout drifting between measure and draw.